When a top-level window's style changes and SetWindowPos is called with SWP_FRAMECHANGED, the native window keeps its old border, sizing behavior and full-screen state. The native window should take on the new look right away, so style changes such as going full screen actually show.

The backend interface has MoveWindow, which makes the native side follow the model's window, client area only. SetWindowPos with SWP_FRAMECHANGED today only resizes the surface and applies the rect. Nothing tells the backend that the style behind the window is different, so its border and full-screen state go stale. I want MoveWindow's contract to include bringing over the style's look: border, sizing and full screen. Then SetWindowPos calls it after the frame changes, for top-level windows that have a native counterpart. I prefer this to adding a separate style hook to the backend, because MoveWindow already syncs geometry, and border or full screen changes the client rect anyway.

Edge cases: child windows and windows without a native counterpart are skipped. The model lookup has to be redone after ApplyWindowRect, since the window may be gone by then. Each backend's MoveWindow still needs checking to confirm it reads the style. While I'm in this interface, I'll also note that Present may block on a real display. A test should check that toggling to a popup style plus SWP_FRAMECHANGED reaches MoveWindow once, and that child windows don't.